The printed worksheets still carry French typographic slips. "Hauteur de l'oeil" should use the ligature and read "Hauteur de l'œil". "(Ephémérides quotidiennes)" is missing the accent on the capital É. Across the sheets there are also unaccented capitals, a misspelt "faculative", and missing spaces before colons and parentheses. These labels appear on every sheet a navigator prints, so they look careless. All of them should read as correct French, and they should match wherever the same label is repeated on different sheets.

In this file, `LibellesDonneesVisee` builds the right-column label "Hauteur de l'oeil :" at row 3 of "XR". `LibellesTeteAngleHoraire` and `LibellesDeclinaison` both emit "(Ephémérides quotidiennes)" in the "XL" column. The first puts it at row 13, the second at `ligne + 1`. The problem is only in the text. The accent on the capital was dropped and "oe" was written in place of the ligature. The layout is fine.

I am fixing the string literals themselves. The other option would be a shared constant or some text-normalising step, but the other sheet builders each hold these same labels in their own `RangeeFeuille` tables. Pulling them into one place is a larger refactor than a spelling fix needs. Because the strings are copied across sheets, I need to correct every copy in the same pass so the sheets stay consistent. That covers the Polaris, meridian and route sheets: "Étoile Polaire", "facultative", "(L1)" spacing, "Cas n° 1", and the space before the colon after "temps" and the space after "T.pass.". Positions, styles and row arguments do not change. The new characters are non-ASCII, so the source encoding must carry them correctly. It is probably worth checking that the rendering path handles œ and É.

The end-to-end tests compare the printed labels as literal strings, as `LibellesImprimes` does in the Moon test. Those expectations need the same corrected text, for example "Hauteur de l'œil :" and "(Éphémérides quotidiennes)". They should fail if any sheet still prints the old spelling.